While a file is being converted, the messages from reading it are placed on the progress bar by a fixed start-and-span calculation at each call site. In the cached-assessment path, that calculation folds the export's own scale into one number, which hides how the read relates to the export stage. Each caller should be able to say directly how a read fraction maps onto overall file progress. The progress values users see must not change.

Inside Engine::convert, the local replay lambda sends each ReadMessage at start + span * m.fraction. It then checks for cancellation after each one. The uncached assessment calls it with 0.0 and 0.15. The cached path calls it with 0.15 and 0.85 * (RAW_READ_SHARE or 0.0), depending on is_raw(file). That second call squashes two steps into a single span: the file's 0.15 + 0.85 * x scale for the export stage, and the read's share within that stage. A reader has to unpick the product to see what it means, and any mapping that isn't linear can't be expressed at all. I will have replay take a callable that turns a read fraction into overall progress. Each call site then spells out its own mapping: 0.15 * f for the assessment, and 0.15 + 0.85 * (share * f) for the export, with share computed once. Passing a std::function (hence the <functional> include) keeps replay an ordinary lambda. A generic auto parameter would also work, but the per-message cost doesn't matter here.

The results stay the same apart from floating-point rounding. When share is 0.0 for non-raw files, every message lands at 0.15, just as before. Cancellation checks and the rethrow of read.failure stay where they are. A test should pin down the progress values sent for cached raw, cached non-raw and uncached files. It should also confirm the values never go backwards across the "Using cached assessment" step.